The USI client can run normal searches but cannot ask an engine to solve a mate problem. We want to send "go mate" with a time budget and get back the engine's answer: the mating moves, no mate, timeout, or not implemented. This gives a second opinion on tsume positions.

Today the session handles "bestmove" through ParseBestMove and Search, but nothing understands the "checkmate" reply that "go mate" produces. I'll add a parser beside ParseBestMove that splits the line into words. It rejects any line that does not start with "checkmate" or has fewer than two words. It maps "nomate", "timeout" and "notimplemented" to their kinds. Any other reply counts as a mate and keeps every remaining word as a move. A bare "checkmate" must return nullopt rather than an empty mate.

SearchMate needs its own loop instead of going through Search, because the terminating line differs. It allows timeMs plus the margin, then sends stop and waits stopMs. It tolerates info lines and a bounded amount of garbage. It fails if the engine closes. Tests should check that a one-move drop mate yields "G*1b", that startpos yields nomate, and that the timeout, notimplemented and bare-checkmate cases parse as intended.